When the command-line front end asks for a password, the terminal prompt reuses the GUI dialog's message, which mentions buttons a terminal user cannot click. The prompt should instead name what the password is for, with wording that suits a terminal.

Today CliFrontEnd::AskPassword clears the bar and then looks up the upper-cased name in the passwords map. On a miss, it hands the caller's message straight to ReadPasswordFromTerminal. That message is written for a dialog and talks about buttons, so at a terminal the instruction is wrong or confusing. I could strip the button wording out of the message, but its text comes from the caller and is shared with the GUI path. Patching strings after the fact would be fragile. Building the prompt from the name is simpler: the name is the one thing the user needs in order to know which password is wanted. The terminal reader can supply its own instruction.

I'll build that prompt with a small helper, PasswordPromptSubject(name), and leave message unnamed so it raises no unused-parameter warning. The lookup of stored passwords stays as it is. I still need to check that ReadPasswordFromTerminal's wording reads well with a subject rather than a full sentence. A test should feed input through password_input and check that prompt_output contains the name and none of the dialog message text.